A crash or power loss while a held-mail record is being written can leave the record empty, all NUL bytes, or cut short. Today the lost-mail collection skips such files and never reports them, so mail held under them goes unnoticed. Those torn records should be named once, with whatever is known, and other unrelated files should still be left alone.

At present, CollectLost only takes files that are both named as records and parse as whole records. A half-written record, an empty one, or one full of NULs is skipped and kept, and the test pins exactly that. But this is just what a crash mid-write leaves behind, and a message may well have been held under that id. The cause lies partly in how Add writes: a temporary file and a rename, with no flush. So after a power loss the renamed file can be empty or zero-filled. I'll flush before renaming. I'll also treat as a torn record any file whose text is empty, all NUL, the own first line cut short, or text that begins with it, NULs after it or not, using a shared IsTornText check. I won't loosen parsing to accept anything at all.

For a torn record, the owner and id come from the file name. The subject says the record is damaged, the time is about when the file was written, and each one gets a log line. Garbage such as "not a record", oversized files, .tmp files and directories must still be skipped. The test should write the half record, the empty file, 512 NULs, and a cut first line followed by NULs. Expect 4 returned, ids 1, 2, 5 and 6, a damaged-record subject, a non-zero heldAt year, only those files moved, and a second call returning 0. The header comments need updating to match.